The list-fill benchmark paints the window between fills. The paint evicts the fill's code and data from the processor caches, so short lists look about three times slower per fill than the same work would be when run repeatedly. That makes the figure hard to compare with the shell's floor, which runs its query over and over with nothing in between. I want a benchmark for each list that measures fills run back to back, registered next to the existing one and reporting the same row count.

BM_ListFill calls loadList on an open list window. It then pauses timing, settles so the window paints, and resumes. Each timed fill therefore starts with caches full of Qt drawing code, font data and window pixels. Callgrind counts the same work per fill, but a short list's fill runs at roughly a third of the speed. The shell's floor is a query repeated with nothing between runs, so BM_ListFill isn't a fair comparison against it. I'll add a sibling benchmark. It opens and fills the list the same way through openFilledList and returns early if that fails. The timed loop does nothing except call loadList. It settles once after the loop and reports the rows counter as grid->rows() - 1, the same way the existing one does. BM_ListFill stays as it is, because the painted case is still the realistic figure. I'll register the new one in main for every entry in kLists, with milliseconds and real time, matching its neighbours.

Once nothing sits between iterations, the compiler could inline loadList into the loop. It could then hoist or fold parts of it across iterations and measure something other than a real call. Marking loadList gnu::noinline keeps each iteration a genuine call, and the existing benchmarks keep calling it as before. The check that matters is that the rows counter comes out the same in both benchmarks for each list, which shows the same fill is being timed. The back-to-back time should come out lower on short lists.